The sound system decides what to play by guessing from frame-to-frame state: how many "Output.text" hints are still waiting, the energy spent, the burn time, the goal progress, a lost-run counter. These guesses misfire, for example when a map reloads. Play sounds should follow what the play step reports happened instead. The header's "Depends on" note should also go, as it does in the other headers.

HeardFrame keeps the previous frame's values so the ears can diff against them. HintsWaiting counts "Output.text" lines so a fired hint shows up as a drop in that count. energy, burnTime, goalReached and runLost probably serve the same purpose for the boost, fire, win and loss. That inference is fragile. A hint count that grows, or a map with fewer lines, has to be treated as a reload and kept silent. The sound file is moving to hearing the play step's reported events: HearMap takes broke and hint flags. So these remembered fields lose their purpose, and I drop them from HeardFrame.

The menu's scene reports nothing, so mapRevision, mapLineCount and breakableLength stay; HearSceneMap still diffs destructible length and still detects reloads. burning and boosting remain too. Every reader and writer of the removed fields needs a look: RememberMap, Rebase and any per-frame remembering. A test should check that a reported hint plays kHint once, that a map reload makes no break sound, and that a menu-scene break still cracks.